Files saved from the RVF editor window lose part of its style sheet. The tab stops of paragraph style 1 and the two list styles used by the bullet and numbering buttons do not survive a save and reload. Re-saving can also add list styles that were not there before. List styles, names included, should live in the editor's style sheet, so that reading and writing round-trip byte for byte.

Right now the parser holds list styles apart from the sheet, in a vector of level-style vectors that it exposes through lists(). rvfbuilder takes that vector as a third constructor argument, m_lists, and looks up each marker's QTextListFormat style by list and level there. List names are dropped. Since the lists never become part of editorstylesheet, the sheet stored on the document does not carry them, and the writer cannot reuse them. I plan to have the parser fill m_sheet.lists with liststyle entries, which hold a name and levels, using liststylefrom. The builder then reads m_sheet.lists[item.list].levels, still defaulting to ListDisc when the list index or level is missing, and its lists parameter and member go away. Dropping the parameter is simpler than keeping two copies in sync.

On the writer side, basesheet has to seed m_liststyles from the sheet. Each QTextList should take the first sheet style whose marker matches at that level and that no other list already uses there, and a new style should be added only when nothing matches. The rvfwindow sheet gains the two list styles and the inch-spaced tabs. A test should write bullets, numbering and tabbed text with that sheet, read it back, and check the names, levels and tab positions. It should also check that a second write gives identical bytes and that an empty document still carries the sheet.